The signing benches share a header that gives them CPU time per iteration and an RSA-2048 test certificate made with openssl. Loopback networking does not live there. One bench has its own private helper for finding a free port on 127.0.0.1, and its HTTPS round trip sets up a timed, connected socket inline. A new bench of large signing requests also needs to start its own local server and connect to it with timeouts. Both benches should use one shared, tested way to do this, so it is not copied into each file.

Today the shared bench header holds CpuNanos, PerIteration, file reading and the openssl-made certificate set-up. The service bench keeps its own FreeLoopbackPort in an anonymous namespace. It binds a stream socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. Its HttpsPair::RoundTrip makes a socket inline, sets 10-second SO_RCVTIMEO and SO_SNDTIMEO, connects to 127.0.0.1:port, and only then creates the SSL object. A large-request bench needs the same two steps, and a second copy would drift.

I move FreeLoopbackPort into the benchfx header word for word, so the service bench keeps its behaviour through a using-declaration. I also add ConnectLoopback(port, timeoutSeconds), which returns a connected descriptor with both timeouts set, or -1. It closes the socket itself when connect fails, so callers only ever see a usable fd or -1. I could have left the timeouts to the caller, but every caller wants them: a bench whose server hangs should fail within the timeout rather than block forever. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. ConnectLoopback uses timeval, so I should check that the header also gets it from somewhere, probably sys/socket.h or a system include.

RoundTrip becomes shorter. If the connect fails it returns false straight away. Otherwise it creates the SSL object right after, with no inner branch. Its existing cleanup, which checks `if (ssl)`, still works. One edge case remains with FreeLoopbackPort: the port is free only at the moment of the check, because the socket is closed before the server binds it. That is acceptable for benches, but the server set-up should treat a bind failure as a skip and not crash.

The header comment should now name LargeRequestBench.cpp and the free-port helper. For tests, the GetVersion HTTPS bench should still complete its round trips and report the same answer. ConnectLoopback should return -1 for a port with no listener. It should also return a working fd when a listener exists on the port from FreeLoopbackPort.